The controller and editor tests check the about-box text against a hard-coded "1.0.0" version string. Every release bump breaks them even though nothing is wrong. The tests should follow the plugin's real version automatically, so a version change needs no test edits.

Right now the about-box test in PlugDescription presses the about button and expects the label to read exactly "1.0.0, VST3 unknown  ". The editor fixture tests carry the same literal, and the Linux helper linuxAboutText builds its string from a literal "1.0.0, " prefix. The version number is copied into the tests by hand. It stays correct only as long as nobody bumps the plugin version, and then every one of these assertions fails together.

I want one source of truth. The plan is a header, plugin/PlugVersion.h, that exposes kPlugVersion. The tests build the expected text as std::string(kPlugVersion) plus the format name and " unknown  " suffix. The suffix and the format part stay literal, because that is the behaviour under test. The controller should read the same constant when it builds the about text, and that still needs a look so the two cannot drift. The tests keep pinning the exact format: version, comma, format name, "unknown", and the two trailing spaces.